Today the shop's logo is read from its file every time a report is painted. That happens on each preview refresh in the report window and again for every file the command line reports on. A logo that cannot be read also fails without a word. The logo should be read once, when the shop details are taken in, and the reason it failed should be kept so it can be reported.

In the report window, content_.shop is set straight from ReadShopDetails(), both when the shop dialog closes in cmdShop_Click and when OpenReport builds withShop. All that gets stored is the ShopDetails, which hold the logo's path. So whatever paints the pages probably loads the image again on every UpdatePreview. The content now carries the decoded image and its logoProblem, and SetShop in the report content fills them from the shop details. That gives me one place to read the logo, so both sites here call it instead of assigning the field.

I'm keeping the read out of ReadShopDetails. The shop settings are moving into core/files, and that code shouldn't reach into painting. SetShop sits next to the content and the logo reader instead. One edge case: a changed logo path has to be picked up again, and calling SetShop again after the dialog handles that. The command line reads the logo once and complains about logoProblem. Here the window still shows no problem text, which needs a look. A test should check that SetShop fills logo and logoProblem for a logo path that cannot be read.